Several files each carry their own private loop that writes a buffer completely to a descriptor. They differ in how they handle a zero-byte write and in what they return. Writing a buffer out in full should be one shared, consistently behaving routine, so that file streaming and JSON file saving fail the same way and don't drift apart.

In this file, send_bytes reads the requested range with pread in chunks and hands each chunk to a static write_out, which loops on write to STDOUT_FILENO, retries on EINTR, and returns false on any other failure or a zero-byte write. The JSON file writer has a near-identical write_all. That one returns -errno but would spin forever if write ever returned 0. I'm moving a single Fd_Write_All into the file_copy helpers next to File_Copy_Fds. It returns 0 on success, -errno on error, and -EIO when write makes no progress, so both callers get the stricter behaviour.

Here I include platform/file_copy.h, delete write_out, and have send_bytes treat any nonzero return as failure. It still returns -1, so its contract with callers is unchanged: a shrunken file or a departed client both abort the transfer. The JSON writer can pass the code straight through. A test should show that a full buffer is written across short writes, that EINTR is retried, and that a closed pipe or zero-progress write yields a negative code, not a hang.